Text set with a font that asks for monospaced digits still lays out with proportional digits. Qt 6.4 cannot request the "tnum" OpenType feature, so a "1" stays narrower than an "8". Counters, clocks and columns of figures shift sideways as their values change, and they do not line up under one another. Fonts with monospacedDigits set should measure and paint every digit in a cell of equal width. Measured widths must match what the painter draws, so that layout, wrapping and truncation stay correct.

Today QtTextMeasurer::width returns the shaped advance of the text plus the tracking multiplied by the code point count. It never looks at font.monospacedDigits. The comment in qtFont admits that digits keep their own widths. On the painting side, ScenePainter builds a QFont through QtTextMeasurer::qtFont and calls drawText, so Qt's proportional digit advances decide where glyphs land. The font cannot do the work, so the equal digit cells have to be produced on our side, in both measuring and painting, and the two must agree.

My plan is to give each cached Face a TabularDigits object built from the same QFontMetricsF the face already holds. It knows the cell width for that face and how much wider a string becomes once each digit fills its cell. width then adds face(font).digits.extraWidth(text) only when monospacedDigits is set. I keep this out of the advances cache on purpose. The face key is size, weight and design, not the digit flag, so proportional and tabular text in the same face share one cached advance, and the digit extra sits on top of it. A text with no digits should get an extra of zero, leaving today's widths unchanged. Tracking is still added once per code point, as before.

Painting must place glyphs the same way, so ScenePainter stops calling drawText and draws the glyph runs of a shaped line from a new TextShaper, centring them with the line's ascent and descent as before. For that shaper to shape on the same 72 dpi device the measurer uses, measuringDpi and measuringDevice move from the anonymous namespace into QtTextMeasurer as public statics. The header then needs QImage and TabularDigits included. qtWeight stays file-local. The qtFont comment should now say that TabularDigits takes care of equal-width digits. I still need to check that TextShaper honours tracking exactly as width does, otherwise truncation will drift.

A test should pin down a few things. With monospacedDigits set, "111" and "888" measure the same width. Without the flag they differ. A string with no digits measures the same with or without the flag. Tracking still adds one step per code point. A painted run's last glyph should end at the measured width. A second call with the same text should return the same value through the shared cache.